Short sounds (tones and file sounds) on the desktop audio backend each open a fresh speaker stream on a new thread of their own. Those threads are only joined when the backend is torn down, so they pile up over a session. PortAudio is also called from those threads, the session's microphone poll and the message queues with nothing coordinating the calls. And a speaker that keeps failing logs the same complaint for every sound. Short sounds should share one output that mixes overlapping sounds and still plays alongside a message. PortAudio use should be coordinated across the backend, and a persistent failure should be reported once.

Today `playShort` scales a copy of the samples by the volume and starts a `std::thread` that calls `playOnSpeaker`. That function opens a blocking output stream on the default device, resampling first when the device will not take the sound's rate. It writes the samples, stops and closes the stream, and returns a reason if anything failed. Each thread goes into `players_` and is joined only in `~PortAudioBackend`. So every click or tone leaves behind a finished thread and opens and closes a whole stream. Meanwhile the session calls `Pa_GetDefaultInputDevice` from the run loop on a timer, and the input and output queues open, start and abort their own streams. None of these calls are coordinated with one another. The `PortAudioLibrary` struct that silences ALSA and JACK and calls `Pa_Initialize` is also private to this file, so nothing else can share it.

I want to pull the PortAudio plumbing into one shared place. That place does the one-time initialisation with its start error, and it serialises every call behind a single `exclusive` section. It also offers open, start, stop and close helpers that both queues and the short sounds use. The backend then only asks it for `startError()` and wraps its microphone check in a small `hasMicrophone()` that runs under the same exclusion. The three places that polled the input device call that instead. The stream helpers have to take over what each queue did by hand. Starting an already running stream must count as success, because the input queue tolerated `paStreamIsNotStopped` and the output queue checked `Pa_IsStreamStopped` first. Stopping needs both an abort (immediate) and a drain-style stop. Opening should probably settle the rate in place, taking the requested one or falling back to the device's and writing it back. That way the queues can set `deviceRate_` to the format's rate and let the helper correct it before the resampler is built. The low-latency choice for the queues stays.

For the short sounds I'll use a player object owned by the backend and bound to the run loop. It keeps one high-latency output stream at the device's own rate, opened lazily on the first sound. Each sound is resampled once to that rate and then scaled by the volume. It goes to a mixer that the stream callback reads from, so overlapping sounds sum instead of each getting a stream. A message still plays on its own queue's stream, as before. I considered keeping per-sound streams but joining threads as they finish. That still opens a stream per click and still calls PortAudio from stray threads, so one stream is the better fix.

The stream should not run forever. After each sound I schedule a stop for the sound's length plus the stream's reported output latency plus a small margin, cancelling any earlier check. If the stream started late, or a longer sound is still in the mixer, the check must see the mixer still playing and look again shortly, not cut the sound off. The destructor clears an alive flag, cancels the timer and closes the stream. The weak pointer keeps a late timer from touching a destroyed player.

Failures such as no speaker, a refused open or a failed start go through a reporter. It logs "Short sound not played" once and stays quiet until a sound plays successfully again, which re-arms it.

Tests should pin several things down. Two overlapping sounds use one stream and both are heard. The stream stops once the sounds have drained, and is not stopped while the mixer still plays. A sound at a foreign rate comes out at the device rate. A speaker that keeps failing produces a single log line until it recovers. Destroying the backend with a pending idle check neither hangs nor touches freed state.